When saving an edited DXF, some properties cannot be written back at all, no matter what version the file is. Changing one of them is not reported today, or is reported only as a version problem. The save should refuse such an edit and name the property and the reason. Each refused object should also appear once in the refusal report, not once per problem.

In rewrite, refuse appends "who: why" to result->refused every time it is called. So an object with several offending groups fills the report with one line per group. Today the comparison loop counts a group as unchanged when its value matches the matching "then" entry. It refuses only when a changed group's since exceeds the file version. That gives no way to say a property is fixed outright, and no way to force a group to be rewritten when its value matches. I plan to read two fields from the group descriptor: fixedWhy, a reason this property cannot be written, and pinned, meaning never treat the group as unchanged. The descriptor struct probably needs these fields added and filled in elsewhere.

A pinned group is never "same". So the fixedWhy check must compare values directly, or a pinned and fixed group whose value did not change would be refused wrongly. The fixedWhy check comes before the version check, so a fixed property reports its own reason and not a version message. I add a named flag so that only the first refusal per object is recorded. The later ones still set refused and return false. Tests should check that a changed fixed property is refused with its reason. They should also check that an unchanged pinned and fixed group passes, and that two problems on one object give a single line.